Special output files are still opened directly under their final names. The other outputs a run creates are now registered with the run's file bookkeeping, which knows the run's files and can stage the ones created while the run is being built. Special output should be registered and handled the same way.

SpecialOutputFile's constructor builds a header made of the entities' coordinate titles, ignores Ctrl-C, and then opens fileName with fopen in "wt" mode. Because it writes straight to the final name, this file never goes through RunFiles, the run's file bookkeeping, which reservoir outputs, abstraction outputs, zonal statistics, lake tables and derived grids are being moved to. So it may miss the registry's checks and any staging it does. The fix is to pass the path through RunFiles::Current().Create with a "[special_output] " + name label and open whatever path that returns. That matches the pattern the routing code uses, and the rest of the constructor can stay as it is.

The error reporting probably still names fileName, as the lake code does with its table. That is fine as long as the message means the user's target file. I'll need to check whether anything later reopens this file by fileName for appending. If it does, it would miss a staged copy, so it has to resolve the same path. A test should assert that the special output is registered under its [special_output] label and that its header lands in the final file once the run's files are accepted.